Two things in the main window lose the user's work. When the focus moves from the search-terms box to the Terms button, whatever the user goes on typing disappears. It should instead start a new term in the terms dialog, and Space should still just press the button. Also, double-clicking another file in the file list while the shown match has unsaved edits must ask first. Choosing Cancel must leave everything as it was: the loaded file, the edits, the selected tree node, the list's selection and the file on disk. Regression tests should cover both cases.

Today the main window's event filter sends the focus from EditST on to BtnST. Once the button has the focus, ordinary key presses go to a push button that ignores them, so a word the user meant as a search term is silently dropped. Only Space opens the TfST dialog from the keyboard. I want a printable, non-space key with no Control, Alt or Meta modifier to open the dialog with that character already added as a new term. Space has to stay the button's own key. The filter on BtnST and a shared routine behind BtnSTClick do that work. The typed text is appended to MemoST on its own line after the existing terms, and the cursor is left at the end so the user can keep typing.

The second problem is in LVFileDblClick. It starts loading straight away by resetting the filter combo and going into LVFileDblClickToNode, probably without asking about FMtchNotSaved first. The guard has to come before any of that state is touched, because a Cancel has to leave things as they were. ConfirmLeaveMatch already asks the question. If the user cancels, the list's current item goes back to FLoadedFile and the file pages go back to TabTV, both under signal blockers so no reload or page handler runs. I don't let the double-click handler re-enter after the tree has been cleared, because then "keep the edits" would mean nothing.

In this test file I need fmFields.h so I can get at TfST, MemoST, BtnOK and BtnCancel. The first test puts "greeting" into EditST, activates the window and sets the focus on EditST. It then waits with QTRY_COMPARE until the focus has landed on BtnST; that checks the existing redirect and also keeps the test honest about where the keys arrive. A ModalAnswer types " b" into the memo, records its text and clicks OK. After pressing 'a' on the button I expect the memo to read "greeting\na b" and EditST to read greeting,"a b". The quoting comes from TfST's GetST, because the term has a space in it. A second press, this time Space, must open the dialog without adding anything, so the memo shows exactly the stored terms. Cancel must leave EditST unchanged. This pins the Space exclusion.

For the second test I write a second match file, other.yml, and refill the list so there is somewhere else to go. Then I select test.yml and node 2 and edit EditLbl so that FMtchNotSaved is true. I also record the node count and the bytes on disk. I go through two exits and answer each one's prompt with Cancel. The first is switching PgCtrlFile to TabFile, after which the page must stay on TabTV. The second is selecting other.yml and double-clicking. Each exit sits in its own scope, so each ModalAnswer is checked with seen() and then discarded before the next one.

After both cancels I check everything a careless restore could break. FLoadedFile and the list's current item must still be test.yml, and the tree must have the same number of top-level items. The current node must be 2, the label text must still be "my label", and the flag must still be set. The match caption must keep its trailing '*', the window title must be "Matchdash - test.yml", and the file's bytes must be unchanged. The check on the list selection matters most, since it is the one that drifts if the signal blockers or the restore loop are wrong.

One edge case remains. If nothing is loaded, there is no TabTV to go back to, so the page restore only runs when FLoadedFile is non-empty. I also take the file name from FLoadedFile and not from the current selection, because by the time of the double-click the selection has already moved on.